The parcel set lets any caller write its parcel count and current-parcel number directly as public fields. The count can then fall out of step with the parcels actually held, and the current parcel can point outside the set. Readers have to raise the count and then remember to resize, and every test and fuzz helper repeats that same two-step dance. I want the set to own both numbers. It should always hold at least one parcel, and the current parcel should always be one of them. The test helpers should build their multi-parcel sets through the set's own interface.

Today `ConjuntoParcelas` exposes `NumParcelas` and `ParcelaActual` as public `std::int16_t` fields next to a private `parcelas_` vector. `ampliarConjunto()` resizes the vector to whatever `NumParcelas` says, so the count is a second copy of `parcelas_.size()` that callers must keep in sync by hand. `actual()` indexes with `ParcelaActual` through `at()`. A stale value therefore throws instead of quietly misbehaving, but nothing stops one from being written. The fusion tests even assert `ParcelaActual <= NumParcelas` after a merge, which shows this invariant currently depends on each operation behaving itself.

The fix is to make the vector the single source of truth. The count becomes a read-only accessor over its size, and the current index becomes a private `actual_` that is set through a clamping setter, `ponerParcelaActual`. In place of "set count, then resize", I'm adding `colocarParcelas(desde, nuevas)`. From position `desde` on, the existing parcels give way to the new ones, and a private `ajustarActual` keeps the set non-empty with the current parcel inside it. I considered keeping `ampliarConjunto` with a count argument. But the reader and the helpers really want "keep parcel 1, put N−1 blanks after it", and replacing a tail also covers shrinking. The size limit `MAX_PARCELAS` stays with the readers and writers. The project reader still validates a local `std::int16_t` copy of the count through `canal.entero` before it places any parcels.

In this test file, `conjuntoDe` now calls `colocarParcelas(2, vector<Parcela>(parcelas - 1))`. `nombres` and the assertions in the rejection test read `numParcelas()`, and the absorb test sets the current parcel with `ponerParcelaActual(4)` and checks `parcelaActual() <= numParcelas()`. The same pattern applies to the set's own tests, the fuzz harness's `documento`, and the shared walker in the file format code. That walker is also where the reader leaves the last parcel current, and that line still needs its replacement. The window and any other direct users of the two old fields probably need the same treatment, and I'll check them all when the fields go.

Edge cases worth pinning down come first. Placing from 1 with nothing must leave one blank parcel. Placing from 2 when the current parcel was 4 must pull the current parcel back to 2, and parcel 1 must survive. A requested current parcel of 0, a negative number, or one past the count must clamp to 1 or to the last parcel. Removing the current last parcel must leave the one before it current. `quitarParcela` must also never leave the set empty.